When a conversion writes its MapInfo output, the .mif and .mid files always get upper-case extensions, whatever the user typed as the output name. If someone enters a name ending in lower-case ".mif", they get files with upper-case extensions instead. On case-sensitive file systems these are different files from the ones they asked for, so later tools or scripts looking for the lower-case names cannot find them. The output files should follow the case of the extension in the given output name, and the main form's tests should expect this.

Today the main form's tests expect a successful Execute to produce out.MIF and out.MID, a failed Execute to leave no out.MIF or out.MID behind, and the close path to leave no out.MIF behind. The helper comment on GoodFields says the good fields convert the good map to out.MIF. So the writer probably uppercases the extension, or appends fixed upper-case ".MIF" and ".MID" to the base name, without looking at how the user spelled the output name. That is the cause: the case is fixed in the output code and not taken from the user's input.

The fix belongs in the conversion or output-naming code, which I still need to look at. The sibling .mid name should follow the case of the .mif extension the user gave. So "out.mif" yields out.mif and out.mid, and an upper-case name keeps yielding upper-case files. Mixed-case input and a name with no extension both need a clear rule. The least surprising choice for mixed case is to mirror the given extension as it is. For a bare name, the old upper-case default can probably stay, but I have to confirm how the namer handles that case today. The other choice, always lowercasing, would only swap one forced case for another and would still ignore what the user typed.

In this test file, the expectations change to out.mif and out.mid in executeConvertsSavesAndCloses, failedExecuteShowsMessageAndKeepsWindow, closeSavesNothing and failedBatchRunIsShownOnceAndWindowStays. The GoodFields comment changes to say the files take the case the output name gives. GoodFields itself probably already passes a lower-case output name, but I should check that.

One caution: on a case-insensitive file system, QFileInfo::exists and opening by path succeed whatever the case on disk. So these tests only truly pin down the case on a case-sensitive system. If that matters, a check against the actual directory entry names would make it strict. The byte comparisons against kRotatedPointMif and kPointMid stay as they are, since the content does not change, only the names.